The displacement calibration dialog does not fit a 1366 × 768 laptop screen. It opens at a fixed size taller than such a screen, so the bottom row with the Done button can sit off-screen. Import is also awkward. Every export is kept as a ".csv" in the calibration folder and as an identical ".mgg" copy in the backup folder, but users should be able to pick either one, and the file chooser should open in the folder that matches the chosen file type. Once the file is imported, the status line should name the file and the factor table should show its values.

Right now the dialog calls resize(960, 800) at the end of the constructor. It also stacks the status line, the instructions group (minimum height of ten line spacings, stretch 2) and the notes group vertically under the factor list, so the dialog is taller than a 768-pixel screen can show. The factor list only has a minimum height, so it can grow and take space from the rest. My plan is to give the factor list a fixed height, sized for the header plus the same four default sections it already counts. I will put Instructions and Notes side by side at a 3:2 ratio, wrap the notes to the widget width, and lower the instructions minimum to seven lines. The status field moves into the bottom row next to the progress bar, and the dialog will resize(sizeHint()) so no fixed size is hardcoded. Making this a scrollable dialog would also work, but rearranging the layout keeps everything visible at once and is simpler.

For import, m_chooseImport should offer two filters: the ".mgg" copies and the ".csv" exports. The backup copy is read-only, so reading it is fine. When a filter is selected, the chooser should switch to that filter's folder: the calibration folder for ".csv" and the backup folder for ".mgg". Both formats are identical, so the same loader should handle either. I still need to check that the loader does not reject a ".csv" extension.

The test should open the dialog with a flat session exported as a ".csv". It should check that minimumSizeHint, sizeHint and frameGeometry heights are all at most 700. It then drives the modal QFileDialog from a zero-delay timer: select the "*.csv" filter, emit filterSelected, record the directory and accept the export file. It should confirm that the chooser showed the calibration folder, that the status text reads "Calibration data imported from: " followed by the path, and that factor cell (2, 9) shows "1500.0".